Several test files each carry their own copy of a small polling helper that waits until a condition holds or a deadline passes. The copies differ in name and poll interval, and they drift apart. One test, which checks that playback keeps running after the recorder dies, just sleeps a fixed 100 ms and then checks that aplay is alive. That fixed sleep proves nothing about playback continuing and depends on timing. The tests should share one waiting helper, and this test should wait for real evidence of continued playback.

This test file defines its own `warten_bis` template. It takes a condition and a deadline that defaults to 3000 ms, and it polls every 5 ms. The other test files have near-identical copies, and some of them call it `bis` and poll every 2 ms. A shared header, `hilfen/warten.hpp`, now exposes `hilfen::warten_bis`. Here I include that header, drop the local template, and add a `using hilfen::warten_bis` so existing call sites compile unchanged. In the other files, the pipewire helper calls it with a 10 s deadline and a 20 ms interval as a third argument. So the shared version probably takes an optional poll interval, and its defaults need a look, because the 5 ms versus 2 ms difference could matter for tight tests.

The real weakness is in RecorderThatDiesIsReportedAndDisconnectEndsEverything. After arecord dies, the test sleeps 100 ms and asserts that aplay's pid is still alive. A live process does not show that the receive thread still feeds it, and a fixed sleep is either wasted time or too short on a loaded machine. I ask the ALSA fake to keep a playback capture with `mitschnitt_datei()`. Then I note the capture size and wait until at least five more frames' worth of bytes (`5 * sprechstelle::RAHMEN_BYTE`) have arrived, since aplay takes frames at a 20 ms pace. Only then do I check `lebt(wiedergabe)`.

The capture has to be enabled before the Sprechstelle connects, so I set it up next to `pid_mitschreiben`. Taking the baseline after the error is reported measures playback after the recorder died, not bytes written before it. If playback stalls, the wait fails within the shared default deadline and the EXPECT reports it, instead of passing by accident.